vk speaks English on the command line, while everything it works with is German: the invoices, the dialog fields, the amounts and the people who run it. Refusals such as an out-of-range id, an unknown scale, a missing user or invoice, a field that refuses a value or too many grid rows, and the "table:" and "totals:" headings of `vk apply`, all come out in English beside German content. The messages and headings should be in German. Commands, option names, exit codes and the rule that a refused run leaves every file untouched stay as they are.

Today the command-line tests expect English diagnostics. An id beyond 32 bits gives "--invoice is out of range". An unknown scale gives "unknown scale". A table choice the dialog does not offer gives "--choose 2: the table choice does not offer it". A missing category table gives "no table of category 4", and an empty number gives "Bodenwert='': a number is expected". Too many grid rows give "at most 999 rows". A successful apply prints a "table:" block and then a "totals:" block. The rest of the output is German: grid cells like "Anzahl Mehrfachausfertigungen:", amounts like "1.935,00 €", and the one message that already reads "keine gewöhnliche Datei". So a user gets a mix of two languages, and every message written in English makes it worse.

The cause is simply where the texts are written. They live in the controls, in the dialog forms such as frmKat1, and in the command handlers. I translate them where they are raised rather than adding a lookup layer. There is only one target language, and a catalogue would spread each message away from the check that produces it. What I keep in English is whatever a user types or a script reads: command names like apply, tables and check, option names like --invoice, --user and --category, the "vk: apply:" prefix, and the JSON keys of `tables --json`. That is why the range errors become "--invoice liegt außerhalb" with the flag still named. The choose refusal is different. It now names the dialog's own "Tabellenwahl 2" instead of the option, probably because it comes from the dialog and not from the argument parser.

Some lines need care. The missing-user and missing-invoice messages change their sentence shape. "no user 7 in table TempDoc" turns into something that begins "Den Benutzer 7 gibt es in der Tabelle TempDoc", and the invoice message into "Die Rechnung 99 gibt es in postgresql://". The tests match only these leading parts, so the negation that follows can stay outside the expected text. The password test must still hide the secret in the address; only the wording around it changes. Quoted user input such as Bodenwert='' must stay exactly as the user wrote it inside the German sentence.

The output headings are also markers that tests cut on. This test takes the printed table up to "totals:" so that its regex for Mehrfachausfertigungen only sees the written table. A helper in another test found "totals" without a colon. Both must now look for "Summen:". I use the colon on purpose: "Summe" also appears inside the totals rows, and a bare "Summen" is a weaker anchor. The table heading becomes "Tabelle:", and the `tables` listing prints "Tabelle 1" and so on. Nothing in these tests seems to split on those.

Beyond the texts nothing should move. Every refused case still exits with status 2. The invoice, the database and the broken docx stay byte for byte as before. A cancelled apply and an unoffered choice still leave Rechnung2.docx unchanged. I update the expected substrings in the bad-inputs table and in the two single-case assertions. Cases that expect no particular text stay as they are.

The tests should pin down that the German wording reaches the user for each refusal class. That covers range checks, a missing table, a missing user, number parsing, the row limit and an unoffered choice. They should also check that the "Summen:" heading still separates the written table from the totals, so the fifth table of a kind is still the one printed. Other callers that search the output for "totals" or "table:" probably need a look as well.